When the flashing tool is missing, the flash dialog still tells the learner that esptool is not installed and suggests installing it with "pipx install esptool". That advice is now wrong: the application ships its own flasher, tavelo-flash, which sits beside the program. If it is missing, the installation is damaged, and installing anything else will not help. The message, in both Russian and English, should say that the flasher is missing beside the program, name the directory where it was looked for, and tell the user to reinstall Tavelo Studio. The i18n tests should expect this new text.

Today the i18n test `MissingFlashToolNamesAnInstallCommand` pins "flash.no_esptool" to the old pipx wording in both languages. The catalogue rows have moved to the bundled flasher. The new message carries a `{path}` placeholder, the folder where the flasher was expected. The dialog test builds that folder from `QCoreApplication::applicationDirPath()`. So this test has to stop asserting the install command and assert the damaged-installation sentence instead. I also rename it to `AMissingFlasherIsADamagedInstallation` and add a short comment: nothing else is offered for installation. That keeps a later reader from bringing back an install hint.

The same catalogue work adds rows for the flasher's own messages. These include a "wrong address" error, an "unknown board" message that lists the boards, and a firmware-list row that mentions compression. They use placeholders the test file does not yet know. At least "compressed" and "boards" are missing from `KNOWN_PLACEHOLDERS`. I add those two under the flashing tool's group and widen its comment to cover the meaning of its lines. I considered loosening the placeholder check itself. Keeping the explicit list is better, because a typo in a placeholder name should still fail. Other new names such as "chip", "expected", "address", "board", "program" or "message" probably appear elsewhere in the list already. I still need to check them against the part of the set I have not yet read. If any are missing, the placeholder test will name it.

The new message has `{path}` in both languages. The test compares the raw catalogue text, not the filled text, so the literal braces are what I expect. Filling the placeholder at runtime is covered by the dialog test, which compares against the real application directory. The Russian text has to match the catalogue row exactly, including the space before "Переустановите". The C++ string concatenation is only how the line is wrapped in the source. The `SAME_IN_BOTH` list gets realigned so its comments line up under the longest key, "file.system_error". Its contents stay the same.

What the test should pin down: the exact English and Russian strings for "flash.no_esptool", including the `{path}` token and the reinstall advice. It should also make sure pipx no longer appears in them. The placeholder check should then accept the new flasher rows without complaint.